Our project, list and catalogue files lose data when this program saves them. A member the reader doesn't know is dropped on the next save, whether it sits at the top or inside a configuration or list entry. That happens with a field from a newer release or one added by hand. A file with a version we don't read is treated as if we could, and may then be overwritten. Unknown members should be written back exactly as they stood, in their place. An unsupported version should be refused with a message naming it, and the file left untouched.

Today the three readers keep only the members they understand. The project loader in TCtrlProject::parseJson checks the shape of configurations and their name, description and commands. The catalogue is read through parseCatalogue into name/file pairs. The old catalogueText writes back only "version", then "name" and "file" per row. Anything else in the file is gone once the file is saved. The catalogue writer always stamps version 1, whatever version was read.

That is a real loss. A file from a newer build, or one a user annotated, comes back stripped the first time someone saves. Saving over a version we cannot read is worse. So the work has two halves. The first is carrying unknown members through a load and save. The second is refusing a version other than the one we read, with an error that names it as written.

I want to keep the unknown members as raw text, not as re-serialised QJsonValues. Re-serialising would reformat arrays and objects and could change how numbers are written. What I want back is "tags": [1, {"b": 2}] exactly. So each reader also scans the bytes into a raw tree beside the QJsonDocument and keeps the extras per object. The writer then places them among the known lines. The version check works on the same raw text. That lets the message say "1" with its quotes, or 1.5, rather than a converted number. A file the JSON reader accepted must also scan; if it does not, I report it as a bad top level.

The edge cases to cover:
- A catalogue with no version reads as version 1, and the saved catalogue gains a version line.
- A version given as the string "1" is refused, as are 2 and 1.5.
- Extras can be nested objects, arrays or null, and can appear both at the top and inside entries.
- Known members left out are written back with their defaults: an empty description for a configuration, parent and expand for a list entry. The extras keep their relative place.
- A refused file must not be touched, and the reader's error must be the version message.

Besides the project controller, the list widget and the catalogue dialog need the same treatment. loadCatalogue now reads entries through the list reader. It also records what it saw of the file and its extras, and it stops opening the file in text mode so the bytes are read unaltered. The test needs the message header for MSG_JSON_VERSION so it can build the expected error through lang.

The test should be data-driven over reader and input. Three rows check that project, list and catalogue files with unknown members come back with exact bytes. Each reader's actual output format is pinned, including line endings and the layout of empty arrays. Each file is loaded and saved twice, first from the input and then from its own output, so a second round that drifts is caught. Three rows feed an unsupported version, one per reader. They check that the load or save fails, that the error equals the version message with the raw value, and that the input file still holds the original bytes.